Asking a pixmap for its changed areas (TPixmap::ChangedAreas) allocates fresh scratch storage on every call. A frame asks for its changes every time it is drawn, so this adds heap churn on a hot path. The query should stop allocating per call while returning the same rectangles.

ChangedAreas walks the rows from top to bottom. In each row it collects the runs of changed spans, and a run that repeats the run of the row above extends that rectangle downwards. To do this it keeps two vectors of indices into `areas`: `open` holds the rectangles ending at the row above, and `next` those ending at the current row. Both are declared as locals, so every call starts with empty vectors and reallocates as they grow. Since a frame calls this every time, I want the capacity to survive between calls. Adding scratch members to TPixmap is one option, but the method is const and the storage would be per-object, so I prefer making the two vectors thread_local. That also stays correct if different threads query at the same time.

The risk is leftover state. At the start of each call I clear `open` explicitly, because it must begin empty. I still need to check that `next` is cleared before each row fills it, and that the swap or assignment between the two does not depend on them starting empty. Re-entrancy is probably not a concern, since nothing inside the loop calls ChangedAreas again. A test should call ChangedAreas twice in a row on different pixmaps, or with different `since` values, and check that the second result matches a fresh computation. That way nothing from the first call leaks into the second.